A saved game leaves out convoys.csv. The convoys seam of the save writer only logs that the file is not written yet, so every country's convoys are lost on save and a reload starts without them. Saves should write the convoys table so that convoys survive a save and reload.

Today cZapisGry::SaveConvoys lives with the other unimplemented seams and only calls NotWrittenYet(L"convoys.csv"). The save folder therefore has no convoys file. Now that the convoy manager in world/convoys.h has its own global SaveConvoys(folder) writer, I can forward the member to it, the same way SaveReports forwards to ::SaveReports. I should not reimplement the CSV format inside the saver: the convoy manager owns that table, and its loader has to read exactly what its writer wrote. The global call needs the :: qualifier, because otherwise the name inside the member resolves to the member itself.

I also have to delete the stub line and drop convoys from the header comment of the seam file, and I need to include world/convoys.h. The round-trip test should now expect at least 18 files, with convoys.csv present exactly once. It should describe each convoy by id, country, kind and value, so that the world described after a save and load shows every convoy as well. The loader side has to resize the convoy lists to the number of countries before loading, and that path probably still needs a check.